Under ThreadSanitizer the test build cannot make allocations fail. Its runtime brings its own operator new, which clashes with ours. The out-of-memory tests, both the end-to-end server suite and the in-process conversation tests, should skip cleanly in such builds instead of failing or breaking the link.

The OutOfMemoryServer fixture starts a server whose environment sets FAIL_ALLOCATIONS_FROM to 256 << 10. Every allocation at or above that size is then meant to throw. That depends on our replacement operator new. Under ThreadSanitizer the sanitizer runtime defines every form of operator new and delete in one object. So the replacement cannot coexist with it, and the build probably compiles it out under TEST_SUPPORT_NO_FAILING_ALLOCATION. Without the replacement, the server never fails large allocations, and these tests would assert on replies that never come.

Adding the skip to each test body would work, but a SetUp override on the fixture covers every test in the suite at once. I key it on test_support::kThreadSanitizer from the sanitizers header. The reason the server can't fail allocations is specifically ThreadSanitizer. One edge case needs a look: SetUpTestSuite runs before SetUp, so the server still launches even when every test skips. That is harmless but wasted. A check should confirm the suite reports skipped under TSan and still passes normally.